When the game-start test posts WM_CLOSE to the table frame and the lobby program then fails to end within the wait, the failure says only that the exit code was wrong. We need a record of what is on screen at that moment, probably a dialog or notice holding the program open, so the hang can be diagnosed.

Right now the test paints the frame, saves a "-entered" screenshot of it, posts WM_CLOSE, and checks `lobby_.Wait(20000)` against 0 inside a single EXPECT_EQ. If the program is still running, or ends with another code, all we learn is the mismatch. Whatever stopped the close, a message box or leftover window, is gone by the time anyone looks. The fix is to keep the wait's result in a local, still expect it to be 0, and when it is not, save a screenshot of the whole desktop named after the parameter with a "-not-ended" suffix.

I use GetDesktopWindow() rather than the frame because the blocking window may be a separate top-level window, and the frame may already be destroyed. The screenshot's own success is not asserted, since it is only diagnostic and should not add a second failure. The record checks that follow stay as they are. The passing path does not change. It still only needs the wait to return 0.